When the launcher is being ended, it kills the process group of every child it has not yet reaped. A child started in that window still gets launched and outlives the shutdown. Once ending has begun, no further child should be started; a start attempt should fail with an error instead. The check that a killed process is really gone should be usable by every test that needs it, not kept inside one test file.

Today the registry keeps the unreaped pids under a mutex. killEveryChildGroup takes that lock and sends SIGKILL to each group. startChild also spawns under the same lock, so a child can't slip between the spawn and the registration. Nothing stops a later startChild, though. Once the kill loop releases the lock, a new child is spawned and registered, and nobody will ever kill it. I'll add an ending flag guarded by the same lock. The kill-everything call sets it, and the call is renamed endEveryChild because it now ends child creation as well. startChild checks the flag first and returns a spawnedChild carrying an error rather than spawning. Keeping the check under the existing lock means there is no ordering gap, and the flag can't be cleared again.

On the test side, this runner test file has its own goneSoon. It treats a pid as gone when kill(pid, 0) fails, or when ps reports a state starting with 'Z'. That second case matters because a killed grandchild that is not our child may sit as a zombie until whoever inherits it reaps it. It polls up to 50 times, 20ms apart. The same check is needed for tests of the shutdown path. So I'll move it into testsupport next to ScopedEnv and call testsupport::goneSoon from the two timeout tests here. The shared header then needs whatever bridge::runQuiet and base::trim bring in, which I still have to check.

A test should pin down two things. After endEveryChild, existing children and their background grandchildren are gone, judged by goneSoon. And a following startChild returns an error without creating a process.